The "OnScreen1" entry in the main window's menu does nothing when the user picks it, because no handler is attached to it. Choosing it should start the on-screen prediction feature, so users can reach that feature from the menu the way they reach Options or Help.

In TMainForm::buildMenus, each menu item is wired by name through setMenuHandler. FileExit, Options, Contents1, SearchforHelpOn1 and HowtoUseHelp1 all have lambdas, but OnScreen1 has none, so activating that item is a no-op. The prediction code lives in its own module under prediction/. Rather than writing a new OnScreen1Click method on the form, I want to call that module's entry point directly from the lambda. I pass the form twice, probably once as parent widget and once as owning context, plus m_state, so the prediction run sees the current application state. That keeps the form thin and means adding one include at the top.

I still need to check that RunOnScreenPrediction's signature really takes these three arguments. I also need to check that "OnScreen1" exactly matches the menu definition, because a mismatched name would leave the item dead with no error. A test should confirm that triggering the OnScreen1 action invokes the prediction flow.